A walk over the MFT that opens one record after another allocates memory for every record. Each new record builds a fresh attribute table with new index entries, new resident value buffers and new run lists, even though the record opened before it just released the same kinds of allocations. On large volumes this per-record allocation adds up. The table should reuse what the previous record left behind, so a walk allocates little per record while parsing exactly as before.

Today parseAttribute adds each non-$FILE_NAME entry to file.attributeIndex with emplace, which allocates a map node. For a resident attribute it assigns the value bytes into a fresh d.content. For a non-resident one, decodeRunList fills a fresh d.runs. When the next record is opened the table is cleared, and all of that memory goes back to the allocator, only to be requested again moments later. The MftFile is getting pools of spares (spareIndexNodes, spareContents, spareRuns, at most kMaxSpares each). startFile fills them from the outgoing entries, and closeMftFile releases them. In this file I only need to draw from those pools.

I add a small template, spare, which pops the last spare vector, clears it and returns it, or returns an empty vector when the pool is empty. The descriptor's content or runs start from that before assign or decodeRunList. For the index I add indexEntry. It extracts a spare node, overwrites key() and mapped(), and inserts the node. When no node is left it falls back to emplace. I use node handles rather than keeping a second map, because a node handle lets map nodes be reused without reallocating. Reused storage must be cleared, so no stale bytes or runs leak into a new entry. A test should open many records in sequence on one MftFile and check that the attributes, contents and runs match a fresh open. It should also check that key lookups still resolve once the spare pool is exhausted.